An NTFS volume whose boot sector claims more clusters than its device holds, such as a truncated image or a damaged boot sector, has its file runs followed past the device's end. The runs should stop where the device ends, so nothing beyond it is read or listed.

Today NtfsGeometryOfSlot derives clusterCount from the volume's own sectorCount. If firstSector plus sectorCount would wrap, it only zeroes clusterCount. It never compares the claim with g.device->size. Run lists are checked against the claimed cluster count, so a volume that says it is bigger than its disk yields runs pointing past the device. Clamping clusterCount itself would also change Usable() and whatever reports volume size, so I keep the claim. Next to it I add a separate deviceClusters: the clusters the device really holds from cluster 0 on, never more than clusterCount. DecodeRunList then clips its runs at that limit before listing sectors.

Edge cases: a zero bytesPerSector or sectorsPerCluster must not divide, and a partition whose first sector lies at or past the device's end leaves deviceClusters at 0, so every non-hole run is clipped. A test should pin down that a run crossing the limit is shortened, a run starting past it is dropped along with later runs, and holes pass through.